The Otsu threshold function in namespace qv is named plain `Otsu`. That does not follow our function naming convention, and it reads like a type or an author rather than an operation. Rename it to `qv::otsuThreshold` everywhere it is declared, defined, called, tested and mentioned.

`qv::Otsu` takes a 256-level histogram as a span of uint32_t and returns the first level with the largest between-class variance, or 0 when no split gives two non-empty classes. `StaticBackGrounds<T>::Difference` calls it on its difference histogram to produce `*pThreshold`. The SegOtsu tests and the background-difference test call it by name. The behaviour is fine; only the name is wrong. I want a lower-camel name that says what comes back, so `otsuThreshold`.

This is not a pure rename: I change the declaration, the definition, the call in `Difference` and every test call together, and the signature stays the same, but `SetImageSize` also moves from try/catch to `tx::guardOpenCv`. The static background header holds no code reference, only comments that name Otsu. I update those, and the other file and pipeline comments, so they use the new identifier. A search for any remaining `Otsu(` callers still needs doing. The existing tests, which compare against OpenCV and fixed histograms, cover correctness once they compile against the new name.